During a backup or a restore, the clerk's 停止 is not always heard. It goes unheeded while the whole copy is being checked, which reads every page and is the longest step. It is also ignored while the disk slowly confirms the folder entry of a copy renamed to its own name beside its file. In those waits the window does not say at once that it is stopping, and the work carries on. A stop clicked at any undoable step should be honoured right away. The window should say it is stopping, and the older backup or data file should stay exactly as it was, with nothing left beside it.

The backup tests already cover a slow disk at some late steps. These are the copy's last bytes (the fsync of the copy's temporary file) and the rename over the older backup or over temp.bak. Up to the last undoable step the stop is honoured, and past it 停止 is greyed. That leaves two gaps. The first is the folder sync that follows renaming a copy to its own name, such as ulvix1.bak.new, ulvix.dat.restore or ulvix.dat.safety, before it replaces anything. The second is the whole check of a copy. Neither step is among the stop points, so a click during them waits for the disk or for the read to finish.

For the folder entry, a stop there can still be undone. The copy replaced nothing, so it can be removed and nothing is lost. The wait for the disk should therefore be given up at once, like the wait for the last bytes. In the other changed files, the write layer appears to report a stop as its own answer through SaveError::stopped. The backup code gains a NotDone that carries stopped, held and a reason, instead of a bare error string. A stopped step then says nothing, and it is not turned into a failure message. I add three rows to stopWhileTheDiskTakesTheLastBytes_data, all expecting the stop honoured: "entry ulvix1.bak.new", "entry ulvix.dat.restore" and "entry ulvix.dat.safety". The syncFolder hook slows once when the folder holds the file named after "entry ". That check comes before the existing one for the finished file's entry, so both kinds of row share the same hook.

The check is harder. It reads every page on the main thread, so the window gets no turns and the click is never even delivered. Sprinkling process-events calls into the read loop would be one option. That lets the window re-enter the work in the middle of the read, and it still blocks whenever a single read is slow. Running the check on a thread of its own while the window has its turns is the better way. The stop is then heard and the check is simply abandoned. I need to look at how the check's result and the stop get joined back, so that a stopped check leaves the copy removed and reports Stopped, not a failed check.

For a test of the check, I need a slow read that fires only inside the check, not when the window itself looks at the file. WatchedFiles gives a per-path hook. I gate it on the file name being the checked copy and on the current thread not being qApp's, and I slow only once with an atomic exchange. Then clerk.wait() holds the read until 停止 is clicked. The test asserts the following: the hook fired and the clerk clicked; the outcome is Stopped and the window told it was stopping; the prompter showed only the questions, one for a backup and two for a restore; the older backup and the data file are byte for byte; there are no stray files beside ulvix1.bak; and the program files are unchanged.

In the existing test's stopped branch I also require clerk.toldStopping(), printing what the window saw when it fails. This pins down that the window says at once that it is stopping, in every honoured case.

Edge cases: the stop may arrive after the rename over the older file. In that case it is not undoable, and the existing "name" and "data file" rows still expect the work to finish. Held files must keep their own meaning, which is why NotDone carries held separately from stopped.